When the program starts in a scan start mode but has no remembered port, the scan begins at once and has no logger to use. It should instead wait until the port search has listed the connected loggers. It should then scan the logger that was found, or beep and report that no logger was found.

In FormCreate, a startMode_ of 0 starts the port search, and any other mode calls btnScanStopClick straight away. That is fine when a port is remembered. Without one, the scan fires before any logger is known. WMPortList fills cbxPort when the search reports back, but nothing there resumes a pending scan. I want a small state holder, TStartupRead in link/uStartupRead.h, as a member of TForm1. Its Begin decides whether to run now or wait. Its PortsListed, called from WMPortList after the combo is filled, answers Run, NoLogger or Wait. Keeping that logic out of the form lets it be unit-tested without any UI.

Begin presumably has to kick off the port search itself when it chooses to wait. I need to check that in its implementation. StartupScanRefused beeps and shows text::NoLoggerFound, so that language string must exist. Tests should pin down several cases. Begin with a remembered port runs at once. Begin without one waits. A port list containing a logger runs exactly once. An empty list gives NoLogger. Later port-list messages, such as ones after device changes, give Wait and never re-trigger a scan.